When the window cannot create its output folder, saves and recordings fail with no useful explanation. Today the program quietly falls back to a folder that may not exist or accept writes. It should report which places it tried, and why each one failed.

At present the form's header holds only `out_dir`, a bare path string. FormCreate fills it from `MakeOutputFolder`. That helper's fallback to the user's data folder calls mkpath and returns the path without checking that the folder exists or is writable. So `out_dir` can name a folder that is missing or read-only, and a later save or recording fails without saying why. The plain string also loses which folders were tried and what went wrong with each.

I'll keep `out_dir` as the path, left empty when no folder works. Beside it I'll keep the full `OutputFolder` result, so a save or recording that finds no `out_dir` can show `OutputFolderMissingText(output_folder)`, listing each attempted folder and its reason. I'm keeping the string instead of replacing it so existing users of `out_dir` stay valid; the places that write files still need a look so each one reports the message. Tests should pin the fallback when a file blocks the folder beside the executable. They should also cover the case where nowhere works: an empty path and two attempts, the executable's `out` first.